The test that checks every window fits on screen and can be reached fails now and then on a loaded machine. It reports windows squeezed to a tiny size, though nothing is wrong with their layout. The test measures a window right after showing it, and at that moment the display server may still report the size the window was created with, so Qt lays it out at that size for a moment. The checks should measure each window only once it is really on screen, so the test stops flaking without hiding real layout defects.

Today the window test calls show() and then a single QApplication::processEvents() before measuring. It does this for the main window, for modal dialogs run through EstablecerEjecucionModal, and for windows opened from an action and looked up with RegistroVentanas::Buscar. One pass of the event loop is not enough. Until the display server has exposed the window, it may still report the creation size of 100 x 30, and Qt briefly lays the window out at that size. On a slow machine Defectos runs against that squeezed layout and flags overflows that do not really exist.

I want a small helper that waits until the window's windowHandle() reports isExposed(), pumping events in short slices of 10 ms. It stops at a 5000 ms QDeadlineTimer so that a server that never exposes the window cannot hang the test. It processes events once before the loop and once after, so the layout triggered by the expose event settles before anyone measures. If windowHandle() is null, the loop ends at once. I prefer this to a fixed sleep or to repeating processEvents a set number of times, because those either waste time or still lose the race under load. Waiting on exposure ties the wait to the actual cause.

The helper replaces the bare processEvents after showing the main window and inside the modal lambda. For action-opened windows it runs only when the entry names a window. The modal case has already waited inside the lambda before it hid the dialog, so it does not need a second wait. The test needs QDeadlineTimer and QWindow included. There is no new assertion: what should hold is that repeated runs on a busy machine no longer report 100 x 30 layouts. A window that never exposes still gets measured once the deadline passes.